The three export commands (calendar, purchases, crops) each repeat the same sequence. They check the data folder, load one record list through an error sink, stop on the first failure, build the bytes, write the file and report what was written. Each copy is hand-rolled and slightly different, so a fix to one can easily miss the others. I want that shared flow written once, so that each command only states what it loads and what it builds. Exit codes, messages and output must not change for users.

Today each of exportCalendarCommand, exportPurchasesCommand and exportCropsCommand first calls folderPath and returns kUsage if it yields nothing. Each then hands a lambda to guarded, which only wraps the call in a try/catch that prints e.what() to err and returns kFailed. Inside that lambda every command declares its list, makes an ErrorSink over err, calls LoadFromFile on the folder, and returns kFailed if the load returns false or the sink has failed. It then builds its bytes and message and calls write with the bytes and the "done" text as separate arguments. Apart from the calendar's date check, only the list type, the build step and the message differ between the three.

The cause of the duplication is that guarded is too thin. It owns the exception handling but not the folder check, the sink or the load-then-write order, so every caller has to rebuild those steps by hand. I want a single runExport that takes the data folder, the target file, the two streams, a load callable and a build callable. It resolves the folder and then, inside the existing catch, makes the sink, calls load(folder, sink), checks both its result and sink.failed(), then calls build and writes the result. To let build hand back one value, I'll pair the bytes with their summary line in a small Output struct and have write take that struct instead of two loose arguments.

An alternative would be to template on the list type and call LoadFromFile inside the helper. But purchases also sorts and filters, and calendar plans from a date, so the build step still has to be a callable. Keeping load as a callable too avoids assuming that TYoteiList, TCostList and TSakumotuList share a signature beyond what each call site uses. The list object then lives in the command's own scope, and both lambdas capture it by reference. That is fine because runExport calls them synchronously.

Order matters. In the calendar command the folder is currently checked before the date, so a bad folder reports first. Once the folder check moves into runExport, the date check runs before it, which means a call with both a bad folder and a bad date now prints the date message instead of the folder one. Both paths still return kUsage, so the exit code is unchanged, but it is a small visible difference worth knowing about. Construction of the lists also moves outside the try. Whether any of those constructors can throw needs a look. If one does, the exception would now escape instead of becoming kFailed. The build step stays inside the try, so exceptions from PlanCalendar, PurchasesCsv or CropsCsv are still caught.

Since write's signature changes, anything else calling it needs checking. It looks file-local, so probably nothing outside this file does. The messages from exportmsg and the write failure path are untouched: a non-empty writeExportFile result still goes to err with kFailed, and success still prints the file, ": " and the summary, then returns kDone.

Tests should pin down each command's exit code for a bad folder (kUsage), a load failure or a sink error (kFailed, nothing written), a thrown exception (kFailed, message on err) and success (kDone, exact summary line). They should also pin the calendar command's kUsage for an invalid date.